Calls like `EffectPicker(engine, true, this)` and `EffectTile(effect, compact, this)` hide what the `true` means. A reader has to open the header to learn that it picks the compact, symbols-only form of the picker rather than the full form with titles and a caption. The form should be named at each call site, so the menu-bar panel clearly asks for the compact picker.

Effect IDs should also come from the same string conversion the codebase uses for other enums. Today the picker uses a separate `glow_effect::id` helper. Nothing the user sees should change.

The picker's constructor takes a bare `bool compact`, stores it in `compact_`, and uses it in four other places. It sets the horizontal grid spacing (6 versus 8). It sets the column count (8 versus 4). It is passed on to each `EffectTile`. It also decides whether a `CrossFadeLabel` caption is created. The tile itself only needs to know compact or full, so I'll add a two-value enum next to `EffectTile` in its header and have both constructors take it. The picker header then includes the tile header instead of forward-declaring `EffectTile`. Internally I keep the `compact_` member as a bool, derived from `form == TileForm::compact`, so the painting code doesn't change. In the picker body I read `compact_` instead of the parameter, since the parameter is no longer a bool. An enum is better than a named constant or a comment at call sites because the compiler then rejects a stray `true`.

The menu-bar panel must pass `TileForm::compact`. Any other constructions of `EffectPicker` or `EffectTile` probably need a look too. Separately, `glow_effect::id` is going away in favour of a namespace-level `toString(GlowEffect)`, so the tile's object name switches to that. The IDs must stay the same strings, or saved settings and D-Bus values break. A test should check that the compact picker has no caption and the full one does, that tiles use the 8- versus 4-column layout, and that object names still match the effect IDs.